The benchmark's design-baseline window builds its controls, fonts, colours, label alignment, window class and frame style with its own copy of code that the main window also has. When the window's design changes, the baseline can quietly drift away from it, and the benchmark then compares against something the program no longer draws. The baseline also never frees its fonts, background bitmap, memory DC, icons or cursor. The baseline should always build itself exactly as the window does, should look the same as it does today, and should release everything it loads.

Today this baseline program repeats the design logic by hand. It has its own `ColourOf`, a local `MakeFont` that builds Tahoma at `FontHeightAtDpi(DESIGN_DPI)` with a weight and underline flag, and an inline switch in `CreateControls` that picks "BUTTON", "LISTBOX" or "STATIC" and their styles for each `Kind`. `DrawLabel` works out DT_LEFT, DT_CENTER or DT_RIGHT inline and adds its own format flags. `WinMain` fills a `WNDCLASSEXW` field by field and spells out the frame style. All of this mirrors decisions the main window makes, so any change there, such as a new style bit, a colour or a label flag, has to be made twice, and forgetting the second copy is invisible until the numbers look odd.

The design header is the right single source. It already holds the stored design and `FontHeightAtDpi`, so it can also hold the window style, the label draw format, the window class, the control class and styles, the colours, the alignment and the font factory. Then both the window and this baseline call the same helpers. I could move the code into the baseline and have the window include it, but the baseline is the follower here. Putting the helpers beside the data they interpret keeps the dependency one-way. That means the header now needs `<windows.h>`, which is acceptable for a Win32-only design file.

The second problem is ownership. The fonts are raw `HFONT`s that are never deleted. The background bitmap sits in a global, selected into a memory DC that is never released. The three icons are never destroyed, and the hand cursor is loaded and its handle thrown away. I want owning wrappers: font holders for `g_fonts`, icon and cursor handles, and a picture type that owns the bitmap and its DC. `g_pictureDC` becomes only a borrowed pointer into the picture that `WinMain` owns. In `DrawLabel` a scoped select replaces the manual save and restore of the old font, so the DC gets its font back even if the function grows early returns.

Lifetimes need care. The picture and icons live in `WinMain`'s frame, and the message loop runs inside `WinMain`, so they outlive the window and its controls. The folder icon is lent to the picture button through BM_SETIMAGE, and the button does not own it, so it must not be freed early. It lives as long as `WinMain`, which is enough. The fonts stay globals because `WindowProc` and `CreateControls` reach them, so they are freed at static teardown, after the window is gone. I keep loading the hand cursor so the baseline still does the same start-up work, but now I hold it. The font loop must go over all three `FontStyle` values so every index of `g_fonts` is filled before any control asks for its font.

The shared font factory takes a style and a dpi, not a weight and underline flag. I need to check that it still gives Bold the bold weight and BoldUnderline bold with underline, and that the default Button keeps BS_DEFPUSHBUTTON through `ControlClassOf`.

For testing, the baseline's output should be pixel-identical to before. Same control classes and styles, same font height of -11 at 96 dpi, same label alignment and colours, same client size after `AdjustWindowRectEx` with the shared style. A screenshot of the baseline compared with the main window at design dpi would pin the "baseline follows the window" promise. A GDI object count taken before start-up and after teardown would confirm the handles are released.